The stream analysis window's summary is silent about PIDs that a PMT lists but on which no packet ever arrives. This matters most for subtitle or data PIDs, because PID_error does not time them. A stream whose subtitles never came still just reads "No errors". The summary should name each such PID, with its program number, beside the verdict. This should work in both English and Simplified Chinese.

The health engine is gaining a NeverSeenPids(program) query on HealthResult. It returns the PIDs a program's PMT names that have no packets, sorted with duplicates removed. The command-line text output will print a "Never seen, though a PMT names them: …" line after the verdict, and the JSON output gains a never_seen_pids field. The stream analysis window builds its own summary in the kIdSaSummary QTextBrowser, so the same information has to reach it too. That probably means a new localized resource string in both languages, formatted as "0x%04X (Program N)" and "(节目 N)". I will reuse NeverSeenPids rather than compute the list again in the UI. That keeps the rule in one place: a PID with zero packets counts as never seen.

The window test should build a PAT and a PMT for program 1 naming 0x100 (type 0x02) and 0x105 (type 0x06), and send ten packets only on 0x100. It then checks, under each ResLanguage, that the summary contains the exact localized line for 0x0105. The wording here is singular ("names it"), because only one PID is missing, while the engine's text uses "names them". I still need to decide how the window words one PID against several. The line must not appear when every PID came, so I also need to check that the window adds nothing in that case.